The home page's alert list needs to exist from start-up, not only once the window's page makes it. The alerts must load, arm and tick even when the window starts hidden or fails to open. The tray's "Live Alerts" menu and the window's active-alerts badge also depend on that list.

The main window should show the same alert list the app owns, not build its own.

Right now MainWindow's constructor reads the settings, builds a MainWindowViewModel and hands only that to the engine as the initial "viewModel" property before loading MainWindow.qml. The home page has nothing of the app's to bind to, so the alert list has no single owner that lives past the window. The App side now creates a HomePageViewModel before the window and starts it afterwards. The window only needs to receive that object and pass it on to QML as a second initial property, "homePage", next to "viewModel". I am not constructing it inside MainWindow. The list must run even when no window is made, and App owns it and declares it before _mainWindow so it outlives the window.

The pointer is not owned by MainWindow, so I take it as a raw pointer. In the header it defaults to nullptr before parent, so other callers probably still compile. A forward declaration covers the header, and the source includes HomePageViewModel.h for QVariant::fromValue. MainWindow.qml still needs a look: it should declare a required or nullable homePage property. A test should check that the root object's homePage is the passed instance, and that a null one loads without errors.